The console can only keep its memory in a SQLite file in a local data folder. Several consoles need to share one central store on PostgreSQL. It should be named by a postgresql:// URL, given either through --data or through the [Store] Url setting, with the password read from a file. If the named store cannot be used, the console must not fall back to a local file without saying so.

Today the wiring header exposes dataFolder(), which treats any non-empty --data as a folder, and applyStoreSettings(). Store is opened on a directory and nothing else. Adding PostgreSQL means --data can now carry a database URL, so dataFolder() has to skip URLs. I also need something that decides between the central store and the file. I'm declaring centralStore(), which returns an optional StoreLocation, and openStore(). Because the header now returns StoreLocation, it needs store/SqlDialect.h. The password comes from [Store] PasswordFile. A relative path is resolved against the settings file's folder, and the password never appears in the problem text.

The key edge case is a named store that is unusable: a bad URL or an empty or unreadable password file. Silently opening the local file would split history across two places. So openStore() calls keepNothing() with the reason, and it opens the file in dataDir only when no store is named at all. Tests should cover URL precedence over the setting, relative password-file resolution, and the keep-nothing path. Existing store tests should run against both engines.